The terminal screen code (Cell, Cursor, Frame, the frame dimensions and TerminalScreen) lives in the host namespace and directory. It is a self-contained piece: it models a terminal screen and turns frames into output bytes. Leaving it inside host makes host look like its owner and blurs the boundary between the terminal model and the code that drives the emulated machine. It should be its own terminal module, with its own namespace and include path, and its users and tests should refer to it there. Behaviour must not change.

The cell grid header includes host/terminal_screen.h and uses Cell, Frame, FRAME_ROWS and FRAME_COLUMNS unqualified, because it sits in namespace host alongside them. The grid's storage is an array of FRAME_ROWS by FRAME_COLUMNS cells plus a row_order_ array mapping screen rows to storage rows. Once the terminal types move into namespace terminal under a terminal/ include path, every one of those unqualified names stops resolving. CellGrid itself stays in host, because it is the host's working buffer and not part of the terminal model.

I could put a few using-declarations inside namespace host to keep the short names. That would hide the dependency I am trying to make visible, and the grid header would then re-export terminal names into host for anyone who includes it. Writing terminal::Cell, terminal::Frame and terminal::FRAME_COLUMNS in full keeps the boundary readable at each use. The ScreenSync test keeps its local using-declarations, now pointing at terminal, but it also qualifies the names in place. The grid implementation file needs the same qualification in clipped, fill, scroll_whole_rows, scroll and move. The long bounds check in move has to be rewrapped once the names get longer.

The moved TerminalScreen test changes its include and qualifies its names the same way. Other users of the old header probably remain, and they need a search. The build rules have to move the sources into the new directory and link the host code against them. Nothing about the arithmetic changes: offset, clipping and scrolling work exactly as before. The existing tests for the grid, screen sync and terminal screen should pass unchanged apart from names and includes. That shows the move is purely structural.